Several of the OSS emulator test files each carry their own copy of the macro that skips a child test unless it runs under the emulator. Several also carry their own helper that reads the emulator's call log through the KOSS_LOG environment variable. The copies are near-identical boilerplate, and they drift apart in small ways such as comment and alignment. The log helper passes the variable straight on, even when it is unset. I want the skip guard and the log reading to live once in the shared test kit, so every emulator test uses the same behaviour and new test files don't copy it again.

Right now this file defines an EMULATED_ONLY macro at the top of its anonymous namespace. It calls GTEST_SKIP when testkit::under_oss_emulator() is false. The file also defines log_lines(), which hands std::getenv("KOSS_LOG") straight to testkit::read_log_lines. The recording, playback, fragment-negotiation and jack-input child tests all call log_lines() and then search the result with find_line or testkit::log_lines_with. At least three other test files carry the same macro, with only whitespace and comments differing, and at least one has its own copy of log_lines() as well.

The duplication is the whole need. Each file re-states what it means to be an emulated-only test and where the log lives. If the environment variable name or the skip message ever changes, every copy has to be found. The inline log reader also does nothing about KOSS_LOG being unset. It passes a possible null pointer on to read_log_lines, and what that does with null still needs a look.

I'll move both pieces into the test kit. The macro goes into the header after the gtest include, because GTEST_SKIP must be visible there. I'll give it a short comment saying it opens a test that only a child under the emulator runs and is skipped elsewhere. The log reader becomes testkit::own_log_lines(), declared next to under_oss_emulator(), since it only makes sense in such a child. Its implementation reads KOSS_LOG itself and returns an empty vector when the variable is absent. That way a stray call outside the emulator yields no lines, and assertions fail cleanly instead of hitting a null path. I'll call it own_log_lines rather than log_lines to make clear it is the current process's log. That also avoids colliding with any leftover local helper named log_lines.

I could instead keep a local one-line wrapper in each file that calls the shared function. That keeps call sites short, but it preserves the very per-file boilerplate I'm removing, so call sites will use testkit::own_log_lines() directly. That applies to the const auto lines = ... assignments and the inline call in jack_input_opens_no_device. find_line stays local; it is specific to this file's ordering checks.

Other files change alongside this one. The other emulator test files drop their macro copies and local log readers. In the probe tests, the local expect_child_passes helper is replaced by testkit::child_test_passed applied to the result of run_test_under_emulator. In the GUI test, a one-shot regex search of the log becomes a testkit::wait_until loop that re-reads log_text() until the open/SETFRAGMENT pair appears. That closes a race where the log may not yet hold those lines when it is read. Any file still using the old local names must be found, or it will fail to compile once the macro is gone from its top.

For testing, the existing child tests are the check. They should still pass when driven under the emulator and still skip when run directly. Their log assertions should be unchanged: the record_stereo open/ioctl ordering, the mono-refused reopen, the SETFRAGMENT count of 3 and open count of 4 in fragment_size_not_granted, and the single probe open in the jack test. Any mismatch there would mean own_log_lines reads something different from what the old helper read.